The helpers that split a captured request into header fields and body, and that feed a reply to the code in every truncated length, each live inside one test file. Other protocol tests need them too. The truncation helper can only start from an empty buffer, so tests cannot skip prefixes that are too short to matter. Both should be shared, and the truncation sweep should accept a starting length.

The fetch test has its own request parser. It reads the api key, version and correlation id at fixed offsets and then works out where the body starts as 14 plus the client-id length, by hand. The shared header already has RequestReader, which knows that header layout. Its read position probably starts at the body, since fetchedPartition's skip from the start of the body to the topic name relies on that. So I move the parser next to RequestReader and take the body from `in.pos`. That leaves one definition of the header. Requests shorter than 14 bytes still come back with key and version -1 and an empty body. If the position runs past the end, the body also stays empty. fetchedPartition no longer needs hard-coded body offsets. It can walk the Fetch fields with RequestReader and rely on `in.ok`. I also have to delete the copy that now lives in the fetch test.

The strict-prefix helper moves here too and takes a `from` length. It hands over every length from `from` up to, but not including, the full size. Each one goes in an exact-size heap buffer so AddressSanitizer catches any read past the end. A length of zero still allocates one byte. If `from` is not below the size, the handler is never called. Since it uses unique_ptr I add `<memory>`, and I still need to check that memcpy and SCOPED_TRACE are available in this header. The heartbeat short-reply test switches over with `from` set to 0. It should keep pinning 7536 for every prefix.